Each payment link that waits is written to the pending-payments list at once, with a synchronous atomic write per link, so a large batch of messages pays for one disk write per link. A batch should cost a single write, done before its links are recorded in the practice's databases.

Today `Add` calls `Save` after each change. `Save` writes the whole list atomically (temporary file, flush to disk, rename), so a batch of N links does N full writes. I want `Add` to change only memory and set an `unwritten_` flag. A new `Flush` saves only when that flag is set. `Remove` starts `changed` from `unwritten_`, so a remove also writes pending adds even when no key is erased. `Save` clears the flag at its end, after the write succeeds. When the write fails, `CannotWrite` probably raises before that point, so the flag stays set and the next `Flush` or `Remove` tries again. Because of this, `Save` can no longer be const.

An `Add` that finds the same code already there, or that raises `type_error`, still does not set the flag. I prefer an explicit flush over a batch-taking `Add`. It keeps `Add` as it is and lets the caller choose when to write: before it records the links in the databases. The header comment and the service's batching also need updating. Tests should check three things: the file is unchanged until `Flush`, a failed `Flush` raises a configuration error, and the same entry is written once the folder exists.